The print dialog always opens on Qt's default paper size, not the one the user's locale expects, such as Letter in the US or A4 elsewhere. When output goes to PDF, a page range picked in the dialog is ignored and every page gets written. Both should follow the user's choices.

RunPrintDialog builds a high-resolution QPrinter and sets only the proposed orientation before showing the dialog. The paper size shown is therefore whatever QPrinter picks by default. I set it from LocalePaperSize() before the dialog opens so the user starts from a sensible size and can still change it. For PDF output, the answer's printer comes from OpenPdfPrinter, which receives only the file name and the page layout. The dialog's printRange, fromPage and toPage are lost.

The system printer path now reads the range inside QtSystemPrinter's constructor. For symmetry I call SetPageRange on the PDF printer when printRange() is PageRange. I don't reuse QtSystemPrinter here because the PDF route has its own printer type. A test should check that a PageRange selection such as pages 2–3 reaches the PDF printer. It should also check that a range other than PageRange, for example AllPages, leaves the range untouched. A last check: the initial page size matches the locale helper.